Screen reader users cannot reliably tell which of the segmented choices is the current one. Today the chosen button only carries "Selected" as its accessible description, so a reader treats it as extra help text instead of the button's state. Each choice should read as a button named by its title, with "Selected" as its value on the chosen one and an empty value elsewhere, and with a checked state to match. Pressing a choice from a reader should select it exactly as a click does, and the values should move with the selection.

At present the segmented choices widget marks the selected button by setting its accessible description to "Selected", and the existing test in SegmentedChoicesHighlightByValue checks exactly that through accessibleDescription(). The description is the wrong slot. Readers present it as a hint or tooltip, often after a delay or not at all, while the state of a button belongs in its value and its checked flag. The buttons are already checkable, since button(1)->isChecked() holds, so the checked state is probably there already. What is missing is a value that says "Selected" and a description that stays empty.

I want the assertions to go through QAccessible::queryAccessibleInterface rather than widget properties, because what matters is what a reader receives. For a chosen and an unchosen button the test should pin down role Button, a Name equal to the button's text, a Value of "Selected" or empty, an empty Description, and a checked state that matches. The fix probably means reporting the value from a custom accessible interface for these buttons, or something similar, in place of setting the description. QAbstractButton's stock interface gives no text value, so the widget has to supply one, and that part still needs a look in the widget's code.

The second concern is pressing. A reader's press action has to run the same path as a mouse click. If it only toggled the check state and skipped the choices' own selection logic, selection() would fall out of step with what the reader hears. The test should press one button through actionInterface()->doAction(pressAction()), check that selection() becomes that button's value and that its Value reads "Selected", and then press another button. After the second press the first button's Value has to clear. That catches values that are only set at construction or by setSelection and never cleared when the user moves on.

The edge case I must keep in mind is equal values. Two buttons can share a value and both highlight, so "Selected" should follow isHighlighted rather than being assumed to sit on one index. I'll keep the loop to indices whose expectations are unambiguous. The test file also needs the QAccessible and QAccessibleActionInterface headers.